The installer's file operations read each embedded file straight out of its stored chunks, assuming the chunks are the content itself. Now that an image may store its files zstd-compressed, the file size, the checksum and extraction to disk would all be wrong for such an image. They need to work on the real content whichever coding the image uses. A damaged compressed payload should make extraction fail with a clear message rather than write garbage. Memory use should also stay bounded however large the payload is.

Today fileDef_getFileSize sums chunk sizes. fileDef_getChecksum runs crc_buf over each chunk's data, folds the total length in byte by byte, and returns the complement. It special-cases a file with no chunks as 0xFFFFFFFF. fileDef_extract writes each chunk with write_all. All three treat chunk bytes as the content. For a zstd image the chunks hold one compressed frame, so each result is wrong. Rather than teach every caller about decoding, I want to route them through the shared content reader. content_size gives the size, taken from the frame header when compressed. content_for_each hands pieces of at most 65536 bytes to a callback and reports CONTENT_DONE, CONTENT_STOPPED or CONTENT_DAMAGED. The writer in the other file moves to the same reader, so there is one path for both codings.

For the checksum I still need a value from fileDef_getChecksum, but a damaged frame should be detectable. So I'm adding fileDef_computeChecksum, which fills the value and returns whether the content decoded fully. fileDef_getChecksum becomes a thin wrapper that ignores that flag. The empty-file special case can go. With no pieces, reg stays 0, the length loop does nothing, and ~0 is 0xFFFFFFFF, which is the same answer. The CRC over the decoded pieces plus the length bytes also matches what the chunk loop produced for a raw image.

In extract, the callback reports write errors itself and returns 0. A damaged result gets its own "Error reading chunk" message, and anything other than CONTENT_DONE returns 0 before the close step. Tests should check three things. A compressed and a raw image of the same file should give equal size, checksum and extracted bytes, including an empty file. A corrupted frame should make extract fail and fileDef_computeChecksum return 0. A file larger than one piece should checksum the same as before.